Searching a large folder tree is slower than it should be, especially on network shares and slow disks, because each entry is looked up on disk more than once. Every subfolder is queried again before it is entered, and when the archive catalogue is on, each archive found is queried yet again to build its catalogue stamp. The walk should get everything it needs about an entry from a single look: name, size, times, kind and identity. Results, catalogue hits and the guard against walking the same folder twice must stay exactly as they are now.

Today SearchFolder calls ::stat on a folder, rejects it if it is not a directory or if its device/inode pair is already in m_visited, and then calls searchFolderOnce. That function walks the folder with QDirIterator and takes a QFileInfo for each entry. A subfolder goes back through SearchFolder, so it is stat'd again even though the iterator has just looked at it. A file goes through fillRecord(QFileInfo) and then ExamineFile. When the catalogue is active, listInTurn calls ArchiveStamp::of(archivePath), which is one more look at a file the walk has only just seen. On a big tree these extra lookups add up.

I'll have the walk read each folder through the folder reader, which hands back per-entry items that already carry the name, path, size, modified and created seconds, whether the entry is a folder or a plain file, and a stamp holding device and inode. searchFolderOnce then takes the device and inode itself and does the m_visited check there, so it can recurse directly with the child's stamp without a second stat. SearchFolder keeps its stat for the top-level place only. A new fillRecord overload builds m_scratch from the item and returns false when the item is not a plain file, which keeps devices, pipes and dangling links out as before. I'll keep the QFileInfo overload because other paths probably still call it. For the catalogue, I'll park the walked file's stamp in a member, m_walkStamp, just for the span of ExamineFile, and have listInTurn use it in place of ArchiveStamp::of when it is set. Passing the stamp down through ExamineFile would touch far more signatures for one value.

Edge cases. The stamp is only valid for the file being examined, so I reset it right after ExamineFile returns. I still need to confirm that every listInTurn call with a nonempty archivePath during that window refers to the walked file itself and not to something nested inside it. I also want to stop descending once ended() is set, rather than entering a subfolder only to return at once. Symlinked folders need a look in the reader: the old code followed links through ::stat and QFileInfo::isDir, so the reader's folder flag and stamp should describe the link's target, or the cycle guard changes behaviour.

Tests should check several things. A folder reached twice through a link, or through a link back up the tree, is walked only once. Non-regular entries are skipped. Sizes and times in results match before and after. A catalogued archive still hits its stored listing when found by the walk, and still misses when the file has changed since.